The Design Check keeps the storm to route in two places, and the printed or PDF report routes it again on its own. So the report's routing page can differ from what the Routing page shows, for example when a project's routing differs from the one the check uses. The report should show exactly what the Routing page shows, or the same reason it could not be routed.

Today `DesignCheckLogic` has a public `RoutingRequest routing` next to an optional `inputs.routing`. `route()` overwrites the former from the latter when it is set. `calculateFromProject` sets it from `reader.routing()`. `routed_` holds either a copy of `check_->routing` or the result of `routedOnShow`. The report takes `logic_.routing` and, in `recordRoutingPage`, routes again, falling back through `value_or`. That gives two sources of truth and a second routing that can come out differently. I will make `inputs.routing` the one storm the Routing page routes, with a separate `inputs.routedCheck` deciding whether the check takes its time. The logic then stores a routed case only when the check did not route it itself, in `routedBeside_`, and `routed()` returns a pointer to the check's own case or that one, or null.

The report and print paths then take `routed()` and `routingProblem()` instead of a request, so `recordRoutingPage` goes. `RoutingPage::showResults` and the command-line `routeOnShow` need adjusting, and `apply` probably must now fill `inputs.routing` itself. That needs a look, as does where the reader's routing lands now that `calculateFromProject` no longer assigns it. While here, I will replace `refusedInput` with a `string_view` `refusedKey`, so the dialog compares against `"feh99"`. That view must point at storage that outlives the logic, probably the static key table, and this needs checking. Tests should pin down three things: the report's routing page matches `routed()` both when the check routes and when it does not, a refused project leaves `routed()` null with `error_` as the problem, and the key naming the FEH99 refusal is kept.